The employee record tests name every control on the employee window by a bare string literal, such as "CinDe", "Text7" or "Label47". The production code is moving to typed control names, so the tests now disagree with it. A misspelled name also goes unnoticed until the test runs. The tests should refer to the same named controls the employee window itself uses, so that a typo or a renamed control fails at compile time. The tests should also live in the project's common test namespace rather than a records-specific one. Test behaviour must not change.

The field-mapping tests currently declare a local `Pair` struct whose `box` member is a `const char*`. They also build three tables of box/column pairs, for personal, spouse and hobby fields, all as string literals. Every interaction with the window is keyed by a literal string: `window.press("CinDe")`, `window.setText("Text1", ...)`, `window.text("DOB")`. The employee window and the field mapping code are switching to `forms::ControlName` constants that live in `records::employeeControls`. The wiring in `EmployeeWindow::wireHandlers` now takes `ControlName` for `onClick` and `onValidate`, and the `FieldColumn` tables use the same constants. So the tests are the last place still spelling these names by hand. If they keep doing so, a control that is renamed in one place would silently drift from the other.

I want the tests to use the identical symbols. I'll include the header that declares them and pull them in with `using namespace records::employeeControls`. Then `Pair::box` becomes a `forms::ControlName`, and each literal becomes the bare identifier: `CinDe`, `cinAd`, `Cinsa2`, `Label47`, `Label48`, `Text1` through `Text17` except `Text6`, `DOB`, `Pdate`, `Age` and the spouse and hobby names. Keeping the tables `constexpr` requires `ControlName` to be a literal type. The production `FieldColumn` tables are already `constexpr` with these constants, so that should hold.

I could have written a thin helper that converts strings to `ControlName` at the call sites. That would keep the literal spelling, though, and lose the compile-time check, which is the point. Reusing the production constants is the straightforward choice, and it mirrors what the other updated test file does with its `kControls` array.

There are a few details to watch. The structured bindings `for (const auto& [box, column] : pairs)` still work, but `<< box` now streams a `ControlName` into a gtest failure message. I need to confirm that `ControlName` is printable or converts implicitly. If it isn't, I'd use `box.toString()`. The `distinct` helper and `column(...)` lookups still take the column as `const char*`, and that stays untouched. The column names are database names, not controls. The `span<const Pair>` iteration over the three tables stays the same.

I'm also renaming the enclosing namespace from `recordstest` to `tests`, matching the sibling test file. The inner anonymous namespace keeps everything local, so there is no clash risk beyond ordinary name lookup. With `using namespace` bringing short identifiers like `Age`, `Race` or `Others` into scope, I need to check that nothing else in `tests` or the fixture header declares the same names. Otherwise an ambiguity would surface. Other test files that reference `recordstest` probably need the same rename, and the fixture header may need a look too.

The tests' assertions stay exactly as they are. Details shows every column in its own box, including the formatted `DOB` "05/03/1980", `Pdate` "31/12/2030" and `Age` "44". Every save writes only its own group, and hobbies stay " " until `Label48` is pressed. An unchanged save leaves the database dump identical, and editing `Text7` writes only `Tel`. Passing unchanged after the switch is the evidence that the typed names resolve to the same controls the strings did.